The default values for a channel's configuration (thresholds, scale, validity, alarm delay, sensor nature, unit code) are written out by hand in several places. These include the Pelion channel-config read when a register read fails and the channel-defaults helpers used by the holding codec and the operator-panel recorder. One set of defaults can drift from the others. I want a single shared definition that all of these use. Device lookups in the Pelion code should also take the session's link table explicitly rather than a hidden global.

Today, when ReadChannelConfig gets a failed reply for any entry in kChannelConfig, it resets the channel in place before returning the status. It sets SeuilHaut 250, SeuilBas -100, Valide and AlarmeValide false, EchelleBasse -100, EchelleHaute 250, EtorNeutAlarme 0, TempoAlarme 30, NatureCapteur 0 and CodeUnite 0. The setChannelDefaults functions in the holding codec and the Quenby code repeat that same block, with one or two extra fields each. That copying is the real problem: fixing one default means finding every copy.

I am pulling the common ten fields into ClearChannelConfig in the shared records code. Each caller keeps only the fields that really differ. The Pelion read needs nothing extra, the codec adds EtorNeutEnreg, and Quenby adds PeriodeVoie and EtorNeutEnreg. I am not making one full setChannelDefaults that everybody calls. The per-family extras differ, and the Pelion error path has never touched EtorNeutEnreg or PeriodeVoie. Resetting those fields would change behaviour on a failed read. So this file needs the include for Global_Records.h and one call in place of the block.

In the same pass, FindDevice takes the link table as a parameter. LinkFirmwareVersion and SetLinkFirmwareVersion now pass session_links(), in line with the transaction and search code. The lookup result should be the same as before, but that needs a check. A test should fail one register read and confirm the ten defaults are applied while the other fields stay as they were. It should also confirm the error status is still returned.